The source is hand-formatted, and the layout drifts from file to file. Long parameter lists and calls are broken at arbitrary points, and trailing comments use varying gaps. The whole tree should follow one automatic formatting style. That way the layout stops being a matter of taste and reviews no longer carry whitespace noise.

Right now SetNewLine's fourteen int32_t parameters are split by hand into groups: life and color on one line, the two endpoints on the next, then the two velocities. The call in SpawnBurst also starts a fresh line after the colour. Elsewhere, comments after code are aligned with two or more spaces, and long conditions run past the line limit. Nothing is wrong in behaviour. The trouble is that each file carries its author's habits, so a formatter run across the tree rewrites these spots. I'd rather settle that once than keep fighting it in every change.

So I reflow this file the way the formatter wants. The parameters are packed to the column limit, and the SpawnBurst call keeps its arguments on the opening line where they fit. The grouping by meaning is lost. For tables whose layout does carry meaning, such as the offsets enum and array elsewhere, I'd fence them off from the formatter rather than let it repack them. Only whitespace moves, so argument order and values stay identical. The existing tests, including the one that calls SetNewLine directly and gets reflowed the same way, should pass unchanged.